An HTML command is missing: with the caret inside an existing start tag, the user should be able to edit that tag in the tag-insertion palette and have the result replace the tag in place. This should also work in long lines that are shown cut at display breaks. Today the only option is to retype the tag by hand, which is slow and easy to get wrong with long attribute lists.

The HTML assist commands can insert a date, change case and so on, but none of them acts on the tag under the caret. The edit form can now report the start tag at the caret through StartTagAtCaret. It returns the tag's start and end offsets and its attributes, and a display-breaks test checks that it works even when breaks fall inside tags. So I add HTMLEditTagExecute. It bails out when there is no EditForm or no tag, opens the TagIns palette with TTagInsForm::Open(frame_), and hands it the tag through EditTag.

Opening a palette and loading it can process events, so the form could close in the meantime. I keep the form in a QPointer and check it, and TagInsForm too, after Open returns. Only if EditTag succeeds do I select the range from tag->start to tag->end with SCI_SETSEL. That way the palette's insert overwrites the old tag and does not add a second copy. A test should check that the selection spans exactly the tag and that nothing changes when the caret is not in a tag.